`webup list` prints its rows and then stops, so someone at a terminal never sees a closing statement of what was listed: which image, how many files, how many bytes and the start address it was laid out for. That statement should go on stderr, so that a pipe still gets the rows alone.

Names can also cause trouble. A name holding a tab, newline or other control character, or bytes that do not decode, can break a row or pass unnoticed. Such a name should show escaped in the rows. The JSON should keep the exact name and, for a name that does not decode, also give its stored bytes in hex, so that two such names cannot look the same.

Today `printRows` writes one `fileRow` per entry, with the name passed through `displayName`, and `runList` returns ExitOk straight after. Nothing says which image was read or how much it held. The JSON path calls `jsonFile` with the already decoded name. A name that fails to decode therefore shows only as replacement characters, and two different stored names could print the same.

For the rows I mean to switch to `shownName`, from the shared shown-text helpers, which escapes control characters and undecodable bytes. The pack dry run, pack's largest-files listing and verify print names the same way and are moving to it too, so all commands show names alike.

For JSON I do not want to escape the text, because JSON already carries control characters exactly. Instead `jsonFile` takes the stored bytes and the encoding. It still decodes the name itself, and only when `decodedName` fails does it add a "nameHex" key after "name". That way consumers that read just "name" keep working, and the pack plan's JSON, which also calls `jsonFile`, needs the same new argument.

The summary goes to stderr through `errorLine`, after the rows, so a pipe of rows stays clean and a person reads it last. I flush `out` at the end of `printRows` so the rows come before the summary on a terminal where the two streams are interleaved. The wording is "PATH holds N files in M bytes, laid out for START". The path "-" reads as "standard input". Counts come from `counted`, so "1 file" and "2 files" are singular and plural correctly. The start is eight upper-case hex digits, zero-padded. I leave the JSON mode without a summary, since its output is meant for machines. The help text gains a sentence on the summary and on how names are escaped, with an example line.

Tests should pin down several things:
- stdout holds only rows, and stderr ends with the summary in the exact wording, including "standard input" for "-" and the padded start address.
- A name with a tab or newline shows escaped in a row.
- A GBK name that does not decode shows escaped in rows.
- In JSON, an undecodable name gets "nameHex" holding its stored bytes, and a name that decodes has no such key.